When a lesson in the pictures feature is a "mystery" lesson, the printout still lists every readout as if nothing were hidden. The printout should respect the lesson's mystery setting and should also include the feature's graphs alongside the printed pictures, so printed material matches what the student sees on screen.

Right now Feature::changed copies only snapshot.readouts. Feature::printout builds its lines from projector::readoutlines using those readouts, the toolkit's decimal mark and a translator, and it passes features.printed() as the second part of the Printout. Nothing about the current lesson reaches the printout, so readoutlines has no way to hide values in a mystery lesson. I will keep the mystery flag in a member and refresh it from snapshot.lesson.mystery in changed, the same way readouts is refreshed. That way printout stays a const read of cached state and does not go back to the snapshot. I add the flag as an extra argument to readoutlines rather than filtering readouts here, because the masking logic belongs in the projector.

Several things outside this file have to change with it. I need to declare the mystery member in the header and give it a default of false so a printout made before the first changed call behaves as today. readoutlines needs the new parameter. The Printout type needs a third field for graphs, and features needs a printedgraphs accessor. A test should pin down two things. With mystery set, the printed readout lines must be masked. With it clear, they must stay the same as today. The graphs from features.printedgraphs() must also come through into the printout.